Exporting series to a delimited ASCII text file can produce a file that cannot be imported back. This happens when the field separator also appears inside an observation label, such as "Madrid, ES" with a comma separator. It also happens when the separator is a comma and decimal commas are chosen. The export should refuse such settings before any file is written. It should tell the user which label or series is at fault, using the existing "Proceso cancelado" caption.

Right now the ASCII export writes whatever it is given. With labels in the first field and "," as the separator, a label like "Madrid, ES" gets split into two fields when the file is read back. With decimal commas on, every value such as 1,5 breaks the same way. Either way the file looks fine but no longer matches the data. So before opening the output file, the export has to check two things. It checks each label written into the file for the separator character when there is no delimiter around it. It also checks whether the decimal comma matches the separator, and reports this against the first series it would affect. I'd rather refuse than quote or escape silently, since the import side probably doesn't unescape. Refusing also keeps the round trip honest. The message names the culprit: "Separador no válido para la etiqueta de 2" for the label of observation 2, and "Separador no válido para la serie A" for the series.

The test drives the variable dialog: 1015 for labels in the first field, optionally 1016 for decimal comma, then 4005. It then goes through the chooser. One loop covers both cases. It should pin down that exactly one message appears, with the exact text and the caption "Proceso cancelado". It should also pin down that datos.txt does not exist afterward, which proves the check runs before anything touches the disk.